In the load tool, when both targets run, the baseline server answers every open with a single chunk frame, the chunk the open landed in. The game may answer the same open with several chunks. The two sides therefore move different amounts of traffic per open, and the comparison is not fair. With both targets, the baseline should answer each open with the same chunk frames the game sent for it. The help text should say so.

Today the baseline server process is started through the internal serve-baseline path with only a port and a chunk count. Its SQUARE_OPEN handler sends one chunk_frame for the chunk of the opened square. That undercounts the baseline's work whenever the game answers an open with more than one chunk, for example when a cascade spreads over neighbours. I want the game run's bots to record, while they act, which chunk frames arrived for their own opens. The baseline is then handed that script and replays it. Since the baseline runs as a separate process, the script has to go through a file. So the option parser needs an internal "--answers" option that fills answers_file, next to "--serve-baseline". It does not belong in the user-facing list, which stays as it is apart from the target description.

If the recording is empty or cannot be written, the baseline gets no --answers and falls back to one frame per open. That also covers running only the baseline target. An unreadable answers file should stop the baseline server with an error, not silently fall back. The usage text for --target explains the new behaviour with both. A test should check that the option is parsed into answers_file. It should also check that an open with a recorded answer gets exactly the recorded frames, and one with no recorded answer still gets its single chunk.